The driver tests that run on the real engine and real files only cover normal adds, finds and the modified marker. Nothing checks the recovery paths a user depends on after a crash or a configuration change. These include creating missing files, rebuilding after a writer that never closed, rebuilding when the defined keys no longer match the file, and restoring an emptied data file from its ALT copy. Each should ask the retry procedure with the right reason. Variable-length records should also keep their lengths through add, update and delete, and pass the checker afterwards.

Today `SetUp` opens the "PXLK" driver inline with fixed key definitions, and key 2 is always 10 characters. The default retry procedure is a stateless lambda that answers yes to reasons 5 and 6 and records nothing. So a test cannot see which reason the driver asked about. It also cannot reopen the same files under different settings, for example after tampering with them on disk or with a changed key length.

I want to move the open sequence out of `SetUp` into a `Reopen` helper with a `call_length` parameter that defaults to 10. `SetUp` then just calls it. The helper first destroys the current driver if one exists and `IsValid()`, so calling it mid-test closes the files properly before opening them again. I keep a single fixture rather than adding a second one with its own open code, so the key table stays defined in one place. The retry lambda captures `this` and appends each reason to a `reasons` vector on the fixture, while still returning true only for 5 and 6. Adds in the setup part of a test may trigger questions too, so each test with such adds clears `reasons` right before the step it cares about. Each test then expects exactly one entry, which also guards against a reason being asked twice.

The cases follow the recovery paths. On a fresh folder the data file must not exist until the first add. That add should ask reason 6 and leave both the .DAT and .IX files behind. For an unclean close, I add three records, reopen, and set byte 20 of the .DAT back to 1 by hand; the existing marker test already relies on that offset. The next find should ask reason 5, still see three keys on key 2, and leave the checker report empty. For a changed key table, I reopen with `call_length` 12. An add of an eleven-character call should ask reason 5, and the call should then be found by its first ten characters. That probably depends on how `LogKeys` and the record layout cut the call, so I should confirm it before trusting the expectation. The record count should be three.

The ALT case needs the most care. I destroy the driver, copy the .DAT to .ALT, and truncate the .DAT to zero with `std::filesystem`, which means adding the `<filesystem>` include. After `Reopen` the .ALT and the .IX should both be gone. That pins down that the open itself restores from the copy and drops the stale index. The first find should then ask reason 5 to reindex, find all three records, and pass the checker.

Variable-length records need their own driver, "PXVAR" with `variable` set, so I destroy the fixture driver first. I add 50 records of length 40 + i·7, each filled past byte 40 with a letter that depends on i. Then I check that the last one comes back with its full length and its final byte intact. I shrink it to 41 with an update, delete another record, and check that the length survives and 49 keys remain. After closing, I run `IsamCheck` with `section_records` and a key builder wrapping `LogKeys`, and expect an ok report with 49 record heads. That ties the in-memory view to the bytes on disk.

These tests only pin down behaviour the engine should already have. If one fails, the fault is in the engine path it exercises, not in the fixture. The write-fault and error-class tests elsewhere cover the lower engine layer, so I do not repeat them here.